Salvaging messages from a DBX folder larger than 2 GiB stops short. Today the recovery scan only covers the first 0x7FFFFFFF bytes, so any message text beyond that point is never found. Deleted or damaged mail stored late in a large folder should be recovered and read whole, the same as mail near the start.

Right now the scan caps everything at kPositionLimit, 0x7FFFFFFF. ScanForMessages opens the PagedFile at no more than that size. RecoveryScan::Run clamps the window limit to kPositionLimit - 50 and narrows the start offset and the limit to int32 before it calls SalvageHeaders. That cap exists because Toe5_MessageInfo::DataOffset is int32. In this file, Salvage, SalvageFromWindow and SalvageHeaders take int32 offsets too. Widening only the scan would not be enough: every record salvaged past 2 GiB would still carry a truncated position. So DataOffset becomes int64, and so do the offsets passed through here. SalvageHeaders can then use limit + 50 directly, without converting to int64 first. The message length stays int32.

The widening also has to reach the callers: ReadListedMessage, the cat option's offset, the live-offset vector in FindDeletedMessages, and the text readers. Block chains still hold 32-bit fields, so recovered reads in files over 2 GiB probably have to treat those fields as the low bits of a position near the current block. Tests should salvage a message placed past 2 GiB and past 4 GiB, check that the full DataOffset comes back, and check that the text reads whole.